The beam and field angles are always reported in fixed cuts. For type C files these are the C0-C180 and C90-C270 pairs. For types A and B they are the horizontal-angle-0 plane and the vertical-angle-0 cut. When a luminaire's peak is tilted, for example an asymmetric wall washer or a floodlight aimed off the nadir, those cuts miss the beam. The reported spreads are then misleading. I want the spreads measured in the two principal planes through the actual peak, with each plane named in JSON, text and report output. Lists, queries and catalogues also need one beam and one field figure for each file.

Right now FillSpreads builds fixed curves. For type C it uses PairCurve at horizontal 0 and 90, which blends the stored planes through PlaneAt and mirrors the opposite plane onto negative angles. For types A and B it uses VerticalCut and HorizontalCut. Each curve goes through SpreadOf. That finds the curve's own peak, recentres full-circle cuts with CentredOn, and then measures the 50 % and 10 % widths with SpreadAngle and Crossing. The width is measured about the peak inside the cut. The cut itself is still chosen without regard to where the luminaire's maximum actually points.

That is the cause. FillMaximum already records MaxHorzAngle and MaxVertAngle. When the peak is off the nadir and off the C0/C90 planes, neither fixed pair passes through it. SpreadOf then reports the width of some slice beside the beam, not of the beam. The fix is to pick the planes from the maximum.

I won't patch more branching into this file. I'll move the spread machinery into its own unit, beam_spread.h, behind ComputePrincipalSpreads(ies, MaxHorzAngle, MaxVertAngle). It returns the two spreads plus a tSpreadPlanes describing which planes were used. The header comment defines the rule. If the peak points straight down or up, the planes stay C0-C180 and C90-C270. Otherwise they are the vertical plane of the peak and the plane across it through the peak. The curve-building, centring and crossing helpers leave this file entirely, and tSpread and kNoValue move with them. FillSpreads then only copies Planes, First and Second into the metrics. That ordering matters: FillSpreads must run after FillMaximum, and I need to check ComputeMetrics for that. I'll also check how a NaN maximum is handled inside the new function when the table has no light.

Callers also need a single number, and the choice is not obvious. Averaging the two planes hides asymmetry, and picking one plane is arbitrary. I'll expose BeamAngle and FieldAngle, each returning the wider of the two planes. A small Wider helper in an anonymous namespace does this. If one side is NaN it returns the other, and it returns NaN only when both are. Plain std::max would propagate NaN or not depending on argument order, so I handle NaN explicitly. This needs <cmath> for std::isnan, so I'll confirm the include is there.

Other code has to follow. The JSON writer gains a plane name per spread from SpreadPlaneName, plus top-level beam and field figures. PrintMetrics no longer needs the tIES, since the plane labels now come from the metrics rather than from PhotometricType. The report window replaces its four fixed C0/C90 rows with the single beam and field rows, then adds one row per principal plane showing the plane name and its angles. Any remaining users of Spread0 and Spread90 that assume fixed C-planes still need a look.

Tests should cover several cases. A downlight with its peak at the nadir must still use C0-C180 and C90-C270 and give the same widths as before. For a type C file with its peak tilted in some plane other than C0 or C90, the first plane must contain the peak and its beam must match the true width. An uplight's axis must read 180, not -180 or -0. A file whose second plane's spread is NaN must still have BeamAngle return the first plane's value. An all-zero table must give NaN for BeamAngle and FieldAngle.